Each memory benchmark works out its "percent of the 8 MB device heap" figure by itself. Each one reads the heap's in-use and peak bytes directly and keeps its own copy of the device heap size. Data blocks kept outside the framework heap are counted in some places and left out in others, so the figures disagree. I want one consistent measure of memory in use, peak use and share of the device heap, used by every benchmark.

In this graphics benchmark, GraphicsHeapPeak reads probe.BytesInUse() and probe.PeakBytes() straight off the MallocHeap. It then divides the peak by a local DeviceHeap constant of 8 MB. The battle, sound, world and gallery benchmarks each repeat this with their own constant. The gallery also adds the DataBlockRegistry total by hand, because on the device those blocks come from the C runtime rather than the framework heap. The figures drift because nothing holds the rule "bytes in use plus blocks outside the heap" in one place. Heap::FreeBytes is where that rule matters on the device.

I route every read through the shared MemoryFigure helpers: InUse, Peak and PercentOfDevice. This file then drops its constant and keeps the archived, loaded and peak arithmetic as it is. Subtracting archived from Peak is still correct only if both figures include the same outside blocks, which I should check. The registry needs its BlocksOnHeap hook so that blocks the heap already counts are not added twice. A test should pin down that PercentOfDevice of 8 MB gives 100. It should also check that InUse includes outside blocks only when BlocksOnHeap is false.